Every plugin instance currently owns an audition reader thread from the moment it is built. When the instance is deleted, stopping that thread adds a wait, even though most instances, such as those a host creates to scan or render, never audition anything. Instances that never audition should be cheap to create and delete.

The Audition class holds a juce::ThreadPool with one thread as a plain member, so the pool and its thread come into being with every Audition. The destructor bumps generation and calls removeAllJobs (true, 10000), and destroying the pool then stops its thread. That wait is paid by every instance, including the many that never play a file. I will make the member a std::unique_ptr<juce::ThreadPool> and create the pool in play() just before the first addJob. I am not keeping the pool and starting its thread later, because the pool has no such deferred start. The same idea is being applied to the Desk I/O thread, the Recorder writer thread and the processor timer.

The destructor has to cope with a null reader and skip removeAllJobs in that case. play() is where the pool gets created. I should check whether it only runs on the message thread. If it could be called from two threads, lazy creation would race. A test should confirm that an Audition which never plays constructs and destructs without starting a thread, and that the first and later plays still prepare and deliver a clip.